When a text file is imported, the months come out with no check for gaps. If a month is missing between two dated rows, or a value is empty, every later value lands one month off without any warning, so the series is quietly wrong. The import should notice missing months and empty values and tell the user where they are. It should let the user choose how to fill them, or cancel the import, before the data text is produced. This should match what already happens when the editor's data is loaded.

Today ImportarTexto takes the months from the import dialog, picks up a start year and month from the start dialog when the months carry no dates, and hands everything to TextoDatos(meses, anio, mes). That function numbers the undated months from the start, and it writes the dated ones as they come. Nothing looks for months skipped between dates or for entries flagged sinValor. A skipped month disappears, and every month after it is shifted.

To check, every month has to carry a date. So I build a Registro for each Mes. Dated ones keep their own year and month. Undated ones take the running anio/mes, which I advance and roll past 12 into a new year. I collect the sinValor flags alongside. Then I reuse what the editor's load path already uses: BuscarHuecos with the flags, DescribirHuecos with a locator so the message points to where each value was read (dialogo.LugarValor), and PreguntarRelleno. Cancelling returns without importing. Otherwise RellenarHuecos fills the gaps, and the filled registros become Mes values again. They go to TextoDatos in its dated-only form, because every month now has a date, and it no longer needs the start year and month. Doing this at import, rather than leaving it to the load later, means the user sees places in the source file instead of editor lines.

I need to check that the lambda's index into meses stays valid: BuscarHuecos reports positions in registros, which line up one-for-one with meses before filling. A test should check three things: an undated series comes out unchanged, a dated series with a missing month is filled as chosen, and cancelling leaves the editor text untouched.